Mining across stops, restarts and crashes loses or mishandles found blocks. A block whose pending file cannot be written is held only in memory and is gone once the run stops. The pending file is deleted even when recording the block in the history fails, so a crash can lose it. The same block can be announced twice. Queued blocks are resubmitted only after the first template is taken, so that job may sit on a stale tip. Each run also forgets long-polls the node still holds. Found blocks must survive, be announced once, and be counted once.

Today `run()` builds a fresh `Run` each time, and that struct owns a `loop::PendingBlocks` for the "pending" directory and a `loop::LongPollGuard`. Both die when the run ends. `PendingBlocks` keeps blocks it failed to write in memory, so a stop followed by a new run drops them. The guard records long-polls given up at a stop. The node keeps such a request until its tip moves, so a fresh guard on the same tip lets the next run give up yet another one. I will move both into the coordinator as `unique_ptr` members, built in the constructor, and leave `Run` with just the handler and the client. The guard is still cleared by `forgetAll()` when `mineWithNodeWatch` restarts the node, because a new process holds none of the old requests.

The order at startup is wrong. `miningLoop` asks the watcher for the first job and only then resubmits pending blocks. If the node accepts one of them, the tip moves under a job already built on the old tip. I will resubmit before taking the first template.

After a submission, the code records to the history inside a try that swallows exceptions, then removes the pending file no matter what. If the record or its save fails, the only durable copy of the block is gone. I will remove the file only after `recordSubmission` succeeds, inside the same try. A failure then leaves the file for the next start, and the history, keyed by block hash, will not count the block twice. A block can also be recorded in memory but not yet saved. For that case I will call `loop::removeRecordedPendingBlocks` from the loop as well as from resubmission. It saves the history first and drops only entries the history contains, and if the save throws it keeps the files. Resubmission also skips blocks whose verdict is recorded but not yet saved, since the node has nothing to add.

Announcement is the other half. The loop emits `BlockFound` each time it finds a block, and resubmission emits it again for every pending entry it resubmits. A block left pending after a failed record would therefore be announced twice. `PendingBlocks` now remembers what it announced, and that record lives as long as the coordinator does, so resubmission can ask `wasAnnounced` before emitting. In the loop I will skip the announcement when the history already contains the hash, because it was announced when it was recorded.

Edge cases. A record that throws leaves both the file and the announced mark in place, so a later resubmission neither asks the node about a recorded verdict nor announces again. A block whose file could not be written stays only in memory; it survives a stop because the coordinator outlives the run, but a process crash still loses it. A node restart clears the guard but keeps the pending blocks.

Tests should kill a mining loop abruptly, as a crash would, then start again on the same folder. They should pin down that every found block ends up in the history exactly once, that no pending file remains once the history is saved, and that a block is not announced twice. Running the loop in a child process the test can SIGKILL fits this. A second test should stop and restart the coordinator on the same tip and check that the long-poll guard is not reset.